Every command class that owns a tool window, such as the master clip window, the find window, the font chooser and the about box, repeats the same two pieces: a "create it on first use" block, and its own hookup to close that window when the main editor window closes. This is easy to get wrong and easy to forget when a new tool window is added. I want each tool window that belongs to the editor to close with it, with no per-window bookkeeping. Unowned windows such as Properties and read-aloud must keep staying open.

Today `masterWindow()` checks `m_master` and, if it is empty, builds a `MasterClipWindow` parented to `m_window`. It sets `WA_DeleteOnClose` and connects the paste, remove, clear and text-dropped signals. Separately, the constructor listens to `frmedit::closingSecondaryWindows` and closes `m_master` if it is still alive. HelpCommands, AppearanceCommands and SearchCommands carry the same kind of lambda for their windows. The cause is structural: closing is tied to each command class remembering to subscribe, and not to the fact that the window is owned by the editor.

I will let `frmedit::closeEvent` call `ToolWindow::closeOwned(this)`. That probably closes every tool window parented to the editor, so the per-class lambdas can go. I will route creation through `ToolWindow::single(m_master, factory)`, which fills the pointer only when it is empty. The factory builds and wires a local `master` and returns it, so the signal connections are still made once per window instance. I keep `emit closingSecondaryWindows()` in place, because other listeners may still rely on it and that needs a look. Ownership now decides the behaviour. Properties and `LoquenWindow` have no parent, so they stay open, and I note that in a comment at each of their creation sites. I also reword the drag-drop comment above `eventFilter` to describe the behaviour instead of an unclear handler name.

Edge cases follow from where `closeOwned` sits in `closeEvent`. It runs before `event->ignore()`, so owned windows close even when the user cancels the close, and the comment should say that. Because of `WA_DeleteOnClose`, `m_master` must drop to null after closing, which a guarded pointer probably handles, and the next `masterWindow()` call then builds a fresh, fully connected window. A test should confirm three things. Closing the editor closes the master clip window and the other owned tool windows but leaves Properties and read-aloud open. Reopening the master window afterwards creates a new instance. Repeated calls return the same instance and do not duplicate the signal connections.